Every video picture is copied twice today: once out of the decoder into a packed I420 buffer the renderer keeps, and again when the video window takes it. The window also assumes one colour convention (BT.601, limited range), so streams coded otherwise show off colours. I want each picture to pass from the decoder to the window in the form the decoder holds it, together with its colour description, and to be copied only once, by the window. Behaviour otherwise stays as it is, including refused sizes, close and the counters tests rely on.

Right now `CVideoRenderer` owns `frameBuffer`, a heap array sized by `ImageSize(w, h)`. `Resize` grows it when a larger size comes along, with a nothrow allocation and an early return if that fails. `Draw` asks `decoder.Decode` to write into that buffer. When the decoder reports a size change, `Draw` checks the new size with `SizeAllowed`, resizes, and calls `CopyPicture` into the buffer again. Only then does it call `Present(frameBuffer.get(), width, height, ...)`. So the I420 buffer is a staging copy, and the window copies it a second time into its textures. Packing to I420 also throws away whatever the decoder knows about the matrix and range. That is why the window's shader hard-codes BT.601 limited-range constants.

I could keep the buffer and attach colour metadata beside it. That would fix the colours but keep the extra copy, which costs the most at large sizes. I am dropping the buffer instead. `Decode` and `CopyPicture` get `nullptr` as the destination, so the picture stays where the decoder holds it, and the window receives the decoder's planes directly. I still need to confirm that both calls accept a null destination as "do not copy" rather than failing. `Resize` then only validates with `SizeAllowed`, records width and height, and tells the decoder the picture size. The allocation-failure path and the note about odd sides under-filling the buffer go away with the buffer. `Close` no longer has a buffer to free.

Some edge cases need care. A refused stream size must still drop the picture, record its dimensions in `refusals`, and keep the old layout; that path returns before `Resize`, so it is unchanged. `Resize` now tests `SizeAllowed`, not `ImageSize > 0`, so it matches the check `Open` already makes on the header size. `pictures` must still count only pictures actually presented, and `draws` every call. The planes handed over are only valid until the next decode, so the window has to finish its copy inside `Present`.

Several other places change with this. The header's buffer members and the `<memory>` include go. `BufferSize()` has to be derived as `ImageSize(width, height)`, or 0 when nothing is laid out, so existing tests keep their meaning. `Present` takes the planes plus a draw rect. The shader needs a matrix and offset instead of fixed constants. Tests should pin down that `BufferSize` equals the I420 length after `Open` and after a mid-stream size change, including an odd size like 175 x 99 giving 25987. It should return to 0 after `Close`. A refused size should leave width and height untouched. BT.709 and full-range pictures should reach the window with their colour intact.